The table-driven tests for the pump protocol (the connect probe, the eight-byte parameter block and the bounded acknowledgement waits) each run all of their cases inside a single test. When one case fails, the whole test fails, and the only clue is a trace line. No single case can be run or filtered on its own, and the test list does not show which cases exist. Each table row should be reported as its own test, named after the row's description, so failures can be found, rerun and read directly. The other suites use the same pattern and should get the same treatment.

Today ConnectProbe, ParameterBlock and BoundedWaits each build a local array of cases and loop over it with SCOPED_TRACE(c.name). Every row carries a readable description, such as "ten on the third poll", "count NaN" or "answer too late", but the test runner only sees three tests. A failing row shows up as a trace annotation inside one red test. A filter cannot select "line fails" alone, and the run summary hides how many rows pass. The descriptions already exist, so the cost is in the test structure, not in the data.

I'll turn each loop into a value-parameterized suite. Each case table moves to namespace scope as a const array: PROBE_CASES, BLOCK_CASES and WAIT_CASES. Each gets a small TestWithParam class (ConnectProbe, ParameterBlock, BoundedWait) and one TEST_P whose body is the old loop body working on GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and a "PumpProtocol" prefix registers them. Then each row becomes a separate test. I considered two other routes. gtest's default index-based names would give /0, /1 and so on, which throws away the descriptions. Writing one TEST per row would duplicate the body many times. So I want a name generator that builds the test name from the row's name field. The settings, device-path, job and data-exchange suites need the same thing, so it belongs in a shared header, case_name.h, with a CaseName functor that every file includes.

Names are the main edge case. gtest only accepts alphanumeric characters and underscores in parameter names, and names must be unique within an instantiation. Our descriptions contain spaces, for example "count beyond 64 bits" and "a byte after the ten polls is too late", so the generator has to map them to something legal. Two rows that differ only in punctuation would then collide, and that needs a check when the tables are written. I'll also add a PrintTo overload for each case struct that prints just the name. Otherwise gtest would dump the struct's bytes when it reports a failing parameter, and for these structs, which hold vectors, optionals and double plans, that output is unreadable.

Moving the tables out of function scope has knock-on effects. The parameter block table used local constexpr nan and inf, so those become namespace-level NAN_COUNT and INFINITE_COUNT. The bounded-wait test computed `bound` once with `using namespace std::chrono` before its loop. Now it computes `bound` inside the test body with the chrono names written out in full. In BoundedWait the onSend lambda still captures the case by reference. That reference now points at the parameter instead of a loop variable, and the parameter outlives the test body, so the capture stays valid. The comment about waits ending within ACK_TIMEOUT_MS moves along with the test.

Elsewhere the same conversion applies. The settings token table uses a fixture, so its class derives from both SettingsFileTest and WithParamInterface. The device-path table renames its field to `name` so that one generator fits every struct. The job scenarios skip rows that lack a scripted or simulated setup by calling GTEST_SKIP instead of `continue`.

The tests should assert exactly what the loops asserted for every row: the connect result, the poll count and the sent bytes for the probe; the eight bytes for each plan; and the wait outcome plus the elapsed-time bound. The rows and expectations stay unchanged, so the only visible difference should be one reported test per row, each under its own descriptive name.